Converting a stored date back to a time_t for local time is slow when a folder listing converts one date per message. Each conversion goes through mktime, and mktime re-reads the time zone on every call (glibc stats /etc/localtime each time). Large listings therefore pay that cost once per message. The conversion should become cheap on repeated calls and still return what mktime returns, including around both daylight-saving changes and for the hour that the spring change skips. A change of TZ should still be honoured.

TimeTFromDate currently splits the Date into fields, fills a std::tm with tm_isdst set to -1 and returns std::mktime of it. That is correct, but every call makes glibc check the zone file again, and a listing does this once per message. The zone rules do not change between those calls, so most of that work is wasted.

My plan is to convert the fields as if they were UTC using ::timegm, then subtract the local offset from UTC. I compute that offset once per hour: call mktime on the same fields with minutes and seconds set to zero, and take timegm of those fields minus that result. I keep the offset in a thread_local record keyed by year, month, day and hour, plus the current TZ string, so a TZ change forces a fresh lookup. Keeping it thread_local avoids any locking. Caching per day would be wrong because zones change at a particular hour, but caching per hour is enough on the assumption that those changes fall on the hour. A change to the system zone file then shows up at the next hour, which I accept and note in a comment. If mktime returns -1, I skip the cache and return plain mktime of the full fields. ::timegm is not standard C++, so I still need to check that it is available on every target. I add the standard headers the new code uses: cstdlib, ctime, string and string_view.

The tests should pin the edge cases down. One should round-trip every 31 minutes 17 seconds through 2026 and require an exact match. Inside the autumn hour that occurs twice, it should accept t or t±3600, because the stored date has no zone and the cached offset may pick either instant. A second test should step through the night of the spring change in 7-minute increments and assert equality with mktime, including the skipped hour.